The command-line converter misreports or hides several failures. When writing the output fails partway, it says "no output kept", which is wrong now that a file being replaced should stay as it was. A failure to write help, version or the --check listing to standard output still exits 0. An input line too long for memory ends the program with no message. An input that changes while it is being read is not reported. Ctrl-C says nothing about the output. On Windows, file names outside the ANSI code page arrive garbled. Each case needs an accurate message and exit code.

Today main parses argv straight into ParseCommandLine and switches on the action. Help and version go out with fputs and printf and return kDone without ever checking that standard output took them. Convert flushes stdout, ignores the result, and hands any outcome other than Converted to ReportFailure. That function builds its messages from strerror on an int errno taken from the source or sink, and WhatWasKept only tells "-" apart from everything else: "-" gets "standard output is incomplete", anything else gets "no output kept". WantsProgressLine sizes the input with std::filesystem::file_size. Nothing catches an exception, and on Windows the arguments reach main through the ANSI code page.

The file layer under this is moving. Errors become sysfile::Error, which sysfile::Describe turns into text. COutputFile writes under a temporary name and needs a Commit, so the sink and my NoOutput sink both have to implement Commit. The reader can now report Problem::LineTooLong and Problem::Changed besides a plain system error. The sink's refusal becomes an enum, because the system may be unable to tell whether two names are the same file. The CLI has to say each of these things plainly, and the old messages are now wrong. "No output kept" is false when a file that already existed stays untouched under its real name. It also doesn't fit a device or a named pipe given as the output path, because what reached those cannot be taken back. So WhatWasKept should take the CommandLine. It should say "nothing written" for --check and keep the standard-output wording for "-". For any other path it should follow links, ask sysfile::InfoOfPath what kind of thing the target is, and say either that what reached it is incomplete or that it is left as it was. I also hand that same phrase to the interruption handler before the run starts, so a Ctrl-C ends with the right sentence.

I'm splitting the failure reporting into an input half and an output half instead of adding more branches to one switch. The input half needs the RunReport, because its messages name the line: the first line not read is tally.lines + 1, so it can report "not enough memory for line N" or "line N is longer than 64 MiB". It also reports an input that changed while it was being read. The output half switches on GetRefusal and says "is the input" or "may be the input", or else gives the write error plus what was kept.

All text should go through one console writer instead of stdio. Then FinishOutput can check that standard output actually accepted the help, the version or the listing, and turn a failure into kOutputFailed with a message. A closed pipe or a full disk can no longer pass for success. PrintSummary builds its text with snprintf into a buffer and writes it once. Progress sizing moves to sysfile::InfoOfPath with an int64 threshold, which drops <filesystem> altogether.

Exceptions get one guard around the whole run. bad_alloc prints "not enough memory", any other std::exception prints "stopped:" and its text, and both exit with kInputFailed. By the time the guard runs, the stack has unwound and the output's destructor has discarded its temporary file. On Windows I take wmain and convert each UTF-16 argument to UTF-8, since the file layer now expects UTF-8 names. Other platforms keep main.

Tests should check that help and --check with standard output closed or full exit 2 with the message. A failed write to an existing file should say it is left as it was, and to a device that what reached it is incomplete. An overlong line and a changed input should each produce their message with the right line number. The two refusal wordings need a test each, as does exit code 1 when an exception escapes the run. On Windows, a non-ANSI file name should round-trip through the arguments intact.